The tick step of plane scenes, for both the axes and the 2D grid, comes from a scene unit kept in global program state. Cls8::GetBox writes that value, and the frame drawing reads it back. The step should instead follow the box of the scene actually being drawn, so that it no longer depends on hidden global state. Tests should be able to set it directly.

At present Cls8::GetBox computes a tenth of the largest absolute box coordinate and stores it in State().SceneUnit. StepsFor, which both DrawPlaneAxes and Draw2DGrid use, reads it back through PlaneTickStep. This coupling is implicit. The tick step depends on whichever GetBox call ran last, not on the scene being framed, and the plane axes tests have to poke State().SceneUnit in SetUp. I want the unit to belong to the scene object. GetBox will store it in Cls8::SceneUnit, the global field goes away, and the frame drawing receives it as an explicit argument.

So Draw, Draw2DGrid, DrawPlaneAxes and StepsFor each gain a float sceneUnit parameter. In CompileContent I pass drawScene.SceneUnit to both Draw2DGrid and Draw. On Draw it goes before the optional labels pointer, so that pointer keeps its default. With the parameter in place, the axes file probably no longer needs the program_state include. Any other callers of Draw, such as the tests, need the new argument. A test should pin down that doubling the unit doubles the step. With a unit of 0.3 on a -3..3 box the main ticks sit at every whole number. With 0.6 the step becomes 2, leaving main ticks and labels only at -2 and 2.